When an analysis was not closed and its data file ends in zeros left by a crash, the reader only gives the benefit of the doubt to the very last record. A scan or line record just before it that the same zeros reach is treated as a block that was never written, so its spectrum is lost even when its values may be genuine. Every record the trailing zeros touch should be judged the same way. A line record should be judged by the peak summary in its head. Callers should also be able to learn which lost spectra were lost because their peaks contradicted that summary.

Right now a record's end is judged only from the bytes where it ends. If the record stops short of the file end, `ZerosRunIntoTheNextRecord` decides between Written and NotWritten. Only a scan or line record that ends the file exactly can be ZerosAtFileEnd. After that, `CheckAgainstSummary` for a line spectrum takes a plain `againstHead` flag. When it is set, the head's summary is consulted too. The problem is that a crash zeroes whole trailing blocks, and those can cover more than one record. The record before the last then looks like zeros running into the next head. It is called NotWritten and lost, although it is the same situation as the last record.

The fix is to know where the trailing zeros of the file begin and let `Trust::CheckRecordEnd` take that position (`zerosFrom`). In an unclosed analysis, any scan or line record whose bytes those zeros reach becomes ZerosAtFileEnd, whether it is last or not. Other record kinds the zeros reach and run past stay NotWritten. I considered having `CheckRecordEnd` scan backwards from the end of the file on every call. That repeats the same read for every record near the tail. So the reader gets `ZerosFrom(length)`, which calls `Trust::TrailingZerosFrom` once and caches the result keyed by length. `m_zerosLength` starts at the maximum value so the first call always computes. A different length recomputes, which matters when a file grows between calls. For a closed analysis it simply returns `length`, because the closing tables follow every record and nothing there is crash zeros. `RecordProblem` passes `ZerosFrom(length)` along, and `CheckWritten` presumably needs to do the same.

For line records, the bool is not enough any more. I want the whole `Trust::RecordEnd` to reach `CheckAgainstSummary`, so it can hand it to `Trust::JudgeLineAtFileEnd` and see `fromBlockBoundary` and the new `likeACrash`. If the peaks contradict the head's summary, it raises and the spectrum goes into a new set, `m_peaksContradicted`. If the result is only a doubt, it is said through `SayFileEndDoubt`. That function now speaks of scan or line records, and its comment has to say so. A scan record still has nothing to decide with, so it is converted and the doubt is said, as before.

The interface gains a getter for those spectra, alongside `GetSpectraLostWhenLoaded`. The new set is a subset of `m_lostAtLoad`. The getter should probably translate numbers to positions the same way the lost-at-load getter does, in order, and raise in the same way while a writer still holds the acquisition. That needs checking against the existing getter's implementation.

There are several edge cases. Length 0 and files whose last byte is non-zero should give `zerosFrom == length`, so nothing changes for them. A record that does not lie inside the file stays Written, as the head check names it. A short run of zero bytes inside the last value of an uncompressed record is not `likeACrash`, so it should yield a doubt rather than a loss.

Tests should build an unclosed analysis whose trailing zero blocks cover the last two line records. The one whose peaks contradict its head should be lost and reported by the new getter. The one that agrees should be converted with a single doubt message. A scan record before the last that the zeros reach should come out ZerosAtFileEnd, not NotWritten. A condition record reached and run past should still be NotWritten. A closed analysis should be unaffected. After the file grows, the cached zero start should be recomputed.